A 7z archive that its writer never finished is treated as an empty archive today, so the user sees no files and gets no error. It should instead be refused with a clear reason that it is incomplete, perhaps still being written or cut short.

At present VolumeProblem checks the 7z signature, reads the next-header offset and size at bytes 12 and 20, and complains only when they point past the end of the file. 7z writes its start header last, so a half-written archive has offset and size both zero. That passes every bound check, and libarchive reads it as an empty archive. The fix is a test for offset == 0 and size == 0 while the file is longer than the 32-byte start header. That extra condition matters because a genuinely empty 7z is exactly 32 bytes, and it must still open as empty. I put the new check before the past-the-end check, which a zeroed header would pass anyway.

The declaration comment in the header has to describe this new case as well. In ArchiveSource::List, m_kind is set inside the entry loop, so an archive with no entries never records its kind. It should probably be set after the loop. For the test, I take the encrypted 7z fixture, zero bytes 12 through 31, and expect the open to fail with "incomplete".